The set-algebra fuzzer only ever builds inputs of up to about 40 canonical ranges, so the two inputs are always of comparable size. The kernels are gaining a separate route for a small input against a much bigger one, and that route is only trusted when the bigger input is canonical. The fuzzer should now also produce inputs of very different sizes, in either order. Whenever the bigger input is canonical, whatever the smaller one looks like, it should check that intersection, exclusion and the inclusion and overlap tests give exactly what the step-by-step walks give.

At present the fuzz target reads a mode byte. Bit 0 picks canonical or raw inputs, and bit 1 forces `rb` to be canonical. Canonical inputs are capped at 40 ranges and raw ones at 12. The results of union, intersection and exclusion are compared with a plain model only when both inputs turn out canonical; otherwise the kernels just have to run clean. Nothing ever makes one side much bigger than the other, so a path that searches the bigger input instead of walking it would hardly be reached.

The kernels are being split. The single linear passes become `stepwiseUnion`, `stepwiseIntersection`, `stepwiseExclusion` and `stepwiseIsStrictlyIncluded`, and there is probably a `stepwiseIsOverlap` too. The public names of intersection, exclusion and the two tests dispatch to a fast path for a small input against a big one. That path checks the canonical form as it goes: all of the small input, but only the ranges of the big input it actually reads. When it meets a fault it falls back to the walk. So the interesting case is a canonical big side paired with a small side that may be garbage, or a big side whose fault sits somewhere a search might skip over.

I could compare the fast path with the model, but the model is only meaningful when both inputs are canonical. The walks are defined on any input, and they are exactly what a fallback must reproduce. So comparing the public kernels with the stepwise ones covers the mixed case too. I gate this on the bigger input being canonical, which I decide by comparing sizes, ties going to `ra`. My reading is that the equality is only promised in that case: when the big side is off-form somewhere a search may skip, the fast path may never see the fault.

For sizes, bit 2 lifts `big` to 400. Bit 3 lets `ra` use that size when it is canonical, and bit 1 makes `rb` canonical at size `big`. Between them the large side can be either operand, and a raw `ra` of up to 12 ranges can meet a canonical `rb` of up to 400. I run the checks both ways round by swapping `x` and `y`, because intersection and overlap are symmetric but exclusion and strict inclusion are not, and the dispatch may depend on which side is small. The walk output goes into its own vector, `walk`, so it never shares storage with the kernel's `out`.

I compare ranges exactly, and the two booleans for the inclusion and overlap tests directly. Empty inputs should also pass through, since the size comparison and `isCanonical` handle them. The unit tests in the other file add a stepwise runner and a spoiler that plants a single fault, which complements this fuzz check. I should still check that `stepwiseIsOverlap` exists under that name.